Command handlers and setup hooks can be registered only for a whole modem family or for every model. One model in a family cannot override a command or run its own setup without affecting its siblings. I want registrations that can also target a single model by name, and the model's own handler should beat its family's.

Today FindCommand and SetupHooks take only the session's family string. A registration whose family is empty applies to everyone, and one whose family matches applies to that family. Among handlers with equal prefix lengths, any non-empty family beats the empty one. Since only the family reaches the lookup, a handler registered under a model name like "56k-pro" could never match. So both functions need the whole ModelInfo, and the engine's two call sites have to pass session_.Model() instead of Family(). I would rather reuse the existing target string and rank it than add a separate per-model registration call. The ranking is: name 3, family 2, everyone 1, no match 0. The longest prefix still wins first, and rank only breaks ties between equal prefixes. One edge case is a model whose name equals its family. The name check comes first, so it ranks 3, which is harmless. The registration comment also needs updating.

A test should register one prefix for "", for the family, and for one model, then check three things. The named model gets its own handler. A sibling in the same family gets the family's handler and still runs the family setup hook exactly once. A model from another family gets the everyone handler.